The main menu is always drawn at the backdrop's native pixel size, so on a large or high-DPI screen it looks tiny. It should scale up with the screen the way the game screen does, and its buttons and their text should grow with the picture.

Today MainMenuView::layout centres the window with placeClientArea at exactly image_.width() by image_.height(). createButtons puts the buttons at fixed offsets in that picture, with one font. Once the window is placed through the shared placePicture path, the backdrop can be drawn at a zoom and offset. Then buttons at 1x pixels sit in the wrong place and look too small. So layout delegates to a placeWindow override that centres the scaled extent. A placeChildren override moves each row's button to at.left + rect.left * at.zoom, and likewise for top and size.

I pull the row geometry into buttonRect so creation and rescaling share one formula. The first layout runs before the buttons exist, so placeChildren returns early on a null newGameButton_. The constructor calls it once after the buttons are created. The font is rebuilt with createButtonFont only when the zoom differs from fontZoom_. The old font is deleted only after the new one is set, and if creation fails the current font stays. A test should check button rects at zoom 1 and 2, and that the font changes only when the zoom does.